Fuzz harnesses can run green even when no seed ever gets past the parser. If the JMX library seeds all fail to parse, the entry-reading checks never run and nothing reports it. I want each harness to report the interesting paths its seeds never reach. For the library harness these are: an entry read, an entry of a locked library refused, and an entry opened by its name.

The library harness loops over entries. It asks ZD_MemFileOpenEntry for each one and checks that success matches `granted`. When a file comes back, it checks the size. Then, the first time an uppercased name appears, it reopens the entry with ZD_MemFileOpen. Any of these branches can go unexercised by the seed set and no failure shows. A locked library might never appear among the seeds, or names might all collide. Other harnesses get the same treatment, each with one or two labels. I follow that pattern here: FuzzSeedsMissed returns FuzzNotReached over three labels. I mark the open result right after the granted check, choosing between "an entry read" and "an entry of a locked library refused". I mark the by-name branch inside the `named.insert(...).second` test, so the mark is tied to the lookup actually running and not to merely having a name.

The mark sits before `if (!file) continue`, so refusals are counted too. A test should make sure the current seeds from JmxBuilder reach all three labels. If they don't, the missed report names the gap, which likely means a locked-library seed has to be added.